Template expansion needs two things it lacks today. First, a run should be able to pick a default escaping filter, chosen with the template's output in mind. The output is named after the template with its ".pre" ending dropped. When a filter refuses a value, or would make it too long, the user should be told where, even without --strict. Second, the --strict reports are too narrow. They cover only $(name) tokens and give a bare "No keyword for …". They should also cover bare $name tokens that look meant as keywords, and they should be able to suggest what was meant.

Today templateExpansion sets up its lineExpander and observes only misses. Under --strict, unknownName logs "No keyword for $(name)" with the place. Every unknown parenthesized name gets that message. Bare $name forms are not reported, and nothing here chooses an output filter. The settings gain an escape choice. The expander has to be told the filter per template, because the right filter can depend on what the output file is. So in expand, before the file is expanded, I take the path and strip a trailing ".pre" if it has one. The check compares the suffix exactly, and a path shorter than the ending stays as it is. I pass the result to escapeFilterFor together with settings.escape, and give the chosen filter to the expander with escapeWith.

The class also becomes a refusalObserver, and the constructor registers it with observeRefusals(this). valueRefused is called whether or not --strict is on. The cachedValue carries refusedBy and madeTooLong, and refusalText turns them into the message. For text the expander streams past, it passes its own line count. In that case I set lineNumber inside a lineNumberScope, so whereText and here() point at the right line and the old value comes back afterwards. A line of 0 leaves the current number alone.

For misses, I move the wording into strictMissText. It takes the name, whether the token was parenthesized, the current table and a keywordSuggestions member, and it may return empty text when the token probably was not meant as a keyword. In that case I log nothing. unknownBareName returns at once for an empty name, which is a lone dollar sign. Tests should pin down several things. The ".pre" stripping should decide the filter. A refusal should be reported without --strict, at the streamed line. Bare tokens should be reported only when they look like keywords, and a lone "$" should stay silent. The header changes, and the token cache's lookup now returns refusals, which go with this.